When a guest confirms an order while the server link is down, the screen just reports that there is no connection and stops. The guest then has to wait for the automatic back-off retry before the link comes back. Confirming an order should instead trigger an immediate reconnection attempt. The guest should be told that a connection is being made, or that there is none when no attempt is possible.

Today there are two places in OrderedFoodViewController that show NotConnectedMessage and go no further. One is confirmOrderAction, when ServerNetworkCenter reports getConnected() false. The other is customAlertViewClick, when placeOrder returns OrderPlacing::NotConnected because the link dropped while the pad was open. In both cases nothing asks the link to come back, so the guest depends on whatever back-off schedule retryLinkLater and the decoder's pause are following. An explicit order is a clear signal that the guest needs the link now. Waiting out the back-off is the wrong answer to it.

I'll add one file-local helper that both paths call. It asks ServerNetworkCenter to connect on the guest's behalf, ignoring the back-off, via connectForGuest. Then it checks canSend() and shows ConnectingMessage if an attempt is under way, or NotConnectedMessage if none could be made. Having one helper keeps the two call sites in step. Those methods and the new message probably need adding in the network centre and the view controller header. I still need to check that connectForGuest does not collide with an already pending retryLinkLater attempt. A test should cover three things: confirming while disconnected starts a connection attempt straight away, the message depends on whether that attempt could start, and both call sites behave the same way.